When the mouse is reached through its wireless receiver, the power panel does not show the mouse's battery state correctly. The battery level and wireless indicator should show only while the receiver actually has a wireless link to the mouse and power polling is not paused. Otherwise the panel should stay empty rather than show stale or wrong data.

The mouse's command link can be opened on the receiver route (LinkRoute::Receiver with the MouseReceiver identity). An earlier test in this suite already shows that writes through the receiver wait for the wireless link. The power refresh probably does not respect that gating in the same way. Either it fails to query the mouse's battery through the receiver, or it fills the panel even when the link is down. I need to look at how refreshPowerState picks its route and what it does when the receiver reports the wireless link is off. It should give up quietly and leave the panel's power block empty. It should also respect pausePowerPolling, so that refreshing while paused does nothing.

Rather than add a separate polling path for the receiver, I want refreshPowerState to reuse the same link-availability check that writes use. That way the two stay consistent. The test has to pin down three states in order. With the wireless link off, no block appears. With the link on but polling paused, still no block. With polling unpaused, the block appears showing "80%" from the firmware's battery level, and the wireless logo is Shown because the route goes through the receiver. The setup builds the device directly with a PowerPanel and backend so the panel can be inspected.